When someone answers a multiple-choice question by voice, short answers are often misheard. A lone word such as "none" can come back empty or as something unrelated like "Wasatch", so the answer is not recognised and dictation keeps listening. Free dictation works well enough and should keep giving partial results while the person speaks. Short spoken choices need to be recognised reliably, because people expect a one-word answer to register the first time without repeating themselves.

Right now the PocketSphinx decoder is configured once, with the language model, the dictionary and the default cepstral mean normalisation. That normalisation works on a streaming estimate built from whatever has been heard so far. For long free dictation the estimate settles and partial hypotheses are useful. A short answer gives it only a few frames, so the estimate is wrong, and the grammar search in choice mode returns an empty or wrong hypothesis. RecognitionWorker then passes that to labelFor, gets nothing, and keeps listening.

Batch CMN normalises over the whole utterance, and that suits short answers. It cannot give partial results as the person speaks, though, so I can't switch the one decoder over. Streaming feedback would be lost. Instead the constructor takes a Normalisation with streaming as the default, so existing callers keep today's configuration. A wholeUtterance decoder is set up with "-cmn batch" and no language model, because it only ever listens for grammars. Its decodeWhole ends any open utterance, starts a new one and feeds all the samples in a single ps_process_raw call marked as a full utterance. A negative return throws DictationError after the utterance is closed, so the decoder is never left inside one.

The worker needs to keep a second decoder and give it the same JSGF grammar. It should buffer the audio while a grammar is active and clear that buffer when an utterance yields no label. It should prefer the whole-utterance label and fall back to the streamed one. Because decodeWhole can throw, finish has to catch the error and report failure. A test should show that a short recorded "none" maps to its label through the whole decoder. It should also check that a failed decode leaves the decoder ready for the next utterance.